The tethering test where a rogue peer floods both ends with fake answers checks only that the real link lasts a fixed 30 seconds after it forms. That window has no tie to what actually threatens the link. Pairings still queued behind it, including the second connection between the two real managers, may not all be tried before the window ends, or may be tried long before it. I want the test to keep watching until every fake on both sides has been given up, plus one more pairing's worth of time, bounded by how long the rogue holds its fakes. It should also fail if any fake is never tried.

A stream-limit test that starts the Python peer also needs its memory peak kept clean of the new slowness measurement.

Today the burst test pairs each node with everything its discovery lists by calling `PairWithEveryManagerFound`. Once the two real nodes link, it samples `LinkedTo` in both directions every 100 ms for a flat 30,000 ms and counts breaks and remote shutdowns. The risk it exists for is a pairing that was queued behind the link and is tried later. The second connection between a and b is one of them, and it must not close the link. Fakes are tried a few at a time, so on a slow machine some may still be waiting when the 30 s ends. The test then passes without ever covering the moment that matters. On a fast machine it simply waits longer than it needs to.

I want the end of the watch to follow events rather than a timer. For that the test has to know which fakes each side was asked to pair with. I'll replace the helper with a local discovery handler that still stores `Found` and `Discovered` and calls `PairManager` for every entry whose `ManagerText` is "Tessaro", as the program does. Any id that isn't the other real node's `Identifier()` goes into a per-side set. A set also absorbs repeats if a discovery reports the same id twice.

A side has given up every fake when the ids in its `FailureList` include its fake set. Both containers are ordered sets, so `std::includes` does that check directly. The first sample at which both sides pass records `allGivenUp`. After that I keep sampling for one more pairing's time, 5 s scaled by `Times(..., slow)`, so that anything set off by the last failure, the second real connection in particular, gets to finish while I'm still watching the link.

The loop still needs a hard upper bound. The rogue holds its fakes for 60 s, scaled the same way, and part of that is already spent reaching the link. So the cap is that scaled 60 s minus `took`. If the cap is reached before every fake has failed, `allGivenUp` stays at -1. An `EXPECT_GE` on it reports the elapsed time and how many fakes each side gave up out of how many it knew of, so a stall shows up as a failure instead of a quiet pass. The existing checks on breaks, shutdowns and the final link stay as they are. The summary line gains the fake totals, when they were all given up, and how long the watch ran.

Separately, the Python peer is now launched with `--slowness` taken from `RunSlowness()`, so its own waits stretch on slow machines. In the stream-limit test the peak is counted from a point after setup. If the slowness were first measured inside that window, its measuring threads would add to the peak. I'll call `RunSlowness()` before `Settle` there, presumably so that the later call from `PyPeer` reuses the stored value; I still need to confirm it caches. The new code also needs `<set>` included.

The test should pin down three things. Every fake each side was asked to pair with ends in a recorded failure. The link never breaks, and no remote shutdown fires, from the moment it forms until a pairing's time after the last fake fails. And it does all this within the rogue's hold time.